The editor's Custom > Font and Custom > Text (colour) menu items do nothing today, because the common dialog component can only show the open and save file dialogs. Users need to pick the editor's font and its colours the way the original program allowed. The font dialog should start from the current font settings, or from the window's font when none is set. It should hide the underline and strikeout effects unless they are asked for. Colours must read and write the &H00BBGGRR& value the program stores. A cancel must behave as it does for the file dialogs.

Right now CommonDialog only has ShowOpen and ShowSave, both going through showFileDialog. That method handles a cancel inline: it throws CommonDialogCancel when CancelError is on and returns false otherwise. The editing commands that want a font or colour picker have nothing to call. I'm adding ShowFont and ShowColor. Three dialogs will then need that same cancel behaviour, so I'm moving it into a private cancelled() helper that each dialog returns through. That keeps the CancelError rule in one place and stops the new dialogs from drifting away from the file dialogs.

ShowFont starts from m_window's font, or a default QFont when there is no window. If FontName is set, it applies the family, bold and italic, and the size only when FontSize is positive. A zero size then doesn't collapse the font. On accept it writes the family, style and pointSizeF back. I use the non-native Qt dialog on purpose. QFontDialog has no option to hide strikeout and underline, but the non-native widget tree has a group box holding those check boxes. So when Flags lacks FontEffects, I hide any QGroupBox that contains a QCheckBox. That relies on the dialog's layout rather than on any API, which is a weakness. Still, it's better than showing effects the caller can't apply, since the values are never read back.

ShowColor needs a conversion both ways between QColor and the packed value, with red in the low byte, then green, then blue. I'm making those static so the editor code can use them for its own colour settings. Tests should pin down that conversion both ways, including pure red giving 0xFF and pure blue giving 0xFF0000, and that the top byte is ignored on input. They should also check that a cancel throws only when CancelError is on. The header needs the new declarations, the FontEffects constant and a forward-declared QColor.